The data checker does not notice when an enemy or a tower line lacks the texts its card and the almanac show. If a modder adds a unit but forgets its name, description or "what counters it" line, or forgets a tower line's name, the game shows a blank or a raw key, and the checker stays silent. It should report each missing key against the main strings file and say what the text is used for, for example "what counters the enemy, on its card" or "a tower line's name in the almanac". That way a fault like this is caught before play.

Today the checker compares the string files with each other. It reports a key that is missing in one language, pointing at the line of the main file, and it reports a key that only a translation has. It does not know which keys the game actually needs. The test fixture's strings files hold only game_caption and other. Nothing ties units_sheet.csv or the tower lines to the text rows their card and almanac entry read, so a unit with no text rows passes cleanly.

The check I want derives the required keys from the data. Each unit id in units_sheet.csv needs unit_<id>_name, unit_<id>_about and unit_<id>_counter. Each tower line needs tower_<id>_name and tower_<id>_about. The almanac also needs its shared labels: almanac_health, almanac_speed and almanac_lives. When a key is absent, the checker reports it against td/strings.csv at line 0, since there is no line to point at. The message explains the key's purpose in parentheses, so a modder knows which screen is affected. I report only against the main file. A key missing from a translation is already covered by the per-language comparison, so checking each language here would double the reports.

Adding this check breaks the existing fixture. Its valid folder must now carry the bandit's texts (unit 1), the dart tower line's texts (101) and the almanac labels in both language files, or every other test gains spurious errors. I build these rows once as a shared string and append them to both files. Each language then has the same keys and the missing-in-one-language check stays quiet.

The existing "flyers need no road" case adds a wyvern with id 3 to the units sheet. Under the new rule that unit would be reported for missing texts and spoil the expected output. So the test also inserts unit_3_name, unit_3_about and unit_3_counter into both string files, placed before unit_1_name. The edit anchors on the "unit_1_name;" text and keeps that row in place.

The tests should pin down two faults, each removed from both languages so that only the new error shows. Removing unit_1_counter must give exactly "td/strings.csv:0: error: missing key 'unit_1_counter' (what counters the enemy, on its card)". Removing tower_101_name must give the almanac tower-name message. Removing from both files keeps the cross-language check from also firing, so each case checks exactly one new line. I still need to look at where tower line ids come from, probably the towers sheet, so that 101 is the id the checker derives.